The master level meter in the player toolbar repaints on every status-timer tick, about 20 times a second, even when playback is silent and the meter shows nothing at all. This wastes drawing work for a picture that never changes. The meter should redraw only when what it shows actually changes. Once it has fallen back to rest, it should stay quiet.

Right now PlayerToolbar::pushMeterPeaks calls masterMeter.pushPeaks and then repaint unconditionally. pushPeaks returns nothing, so the toolbar cannot tell whether the ballistics moved anything. Comparing raw float state would be too strict. A level decaying far below the point where levelToFraction reaches zero still changes numerically, so the meter would keep repainting at rest. Instead I want a small snapshot of exactly what paint draws. That is levelToFraction of level and hold for each channel, plus whether each clip mark is lit (clipTicks > 0). pushPeaks compares the snapshot before and after applyPeak and returns true when it differs. The toolbar repaints only then. The header needs <array>, and the comment saying the caller repaints becomes "true when the picture changed".

The test should pin down several things. A fresh meter fed silence reports no change. A real peak reports a change. Fed silence afterwards, it reports changes for more ticks than clipTicksOnPeak while the clip mark and the hold line fall. Within 400 ticks it settles, so one more silent tick reports false and the level's fraction is zero.